When the matrix solver gets bad input, the error should be raised straight away in the calling Python thread. Today the input is only checked inside the background solver thread, so users get input mistakes by an indirect path. The problem graph should also be built and freed by the same thread.

Right now solveMatrix starts a std::thread, and the lambda calls problemOf(view, filter) inside its try block. So any input error only comes up once the worker is already running. It is caught by the catch-all and presumably handed back through the exchange structure, after a thread has been created for nothing. The atsp::Problem is also built by the worker, even though the comment I want to add says the graph should be allocated by the thread that will free it. Since the local lives in solveMatrix, that thread is the caller.

I'll declare an atsp::Problem before starting the thread and fill it from problemOf while a py::gil_scoped_release is active, because building it from the array view may take a while. The worker then takes the problem by reference and passes it to atsp::solve. This relies on atsp::Problem being default-constructible and move-assignable, which I still need to confirm. A throw from problemOf unwinds the scope and runs the release guard's destructor, so the GIL is taken back before the exception reaches pybind11. A test should feed malformed costs or a bad filter and check that the matching Python exception is raised directly.